The test helpers that record from and play into JACK MIDI ports have process callbacks that take a port buffer and work on it, but they take no part in the per-cycle buffer bookkeeping that the real input and output ports are getting. Any check on the order in which clients use their buffers within a cycle would see the product ports but not these test clients. The recorder and player should mark when they start and finish with their buffer every cycle, like the real ports do.

The recorder's process callback gets its port buffer, reads the event count, takes the period start from jack_last_frame_time, and appends every message except 0xF1, 0xF8 and 0xFE to m_messages and m_frames under m_mutex. The player's callback clears its buffer, writes each waiting message at its offset, clamped to frames - 1, under m_mutex, and empties m_waiting. Neither says when it starts or stops using the buffer. The real OutputSink and InputPort callbacks are being given that bookkeeping through the CycleOrder header, and the helpers need the same calls so their work on a buffer is covered too. What the header does with those marks I leave to it; probably it tracks that a buffer is taken and let go within one cycle.

I bracket each buffer with bufferTaken and bufferDone, and it matters that bufferDone runs on every path. For the recorder I move the reading into a member read(buffer), which uses m_client and the members directly instead of self->. The callback then takes the buffer, marks it, calls read, marks it done and returns 0, and no path out of the reading can skip the closing mark. The real sink does the same with fill because its loops return early. For the player I put the lock_guard in its own block so m_mutex is released before bufferDone. That mark then does not run while the lock is held.

Nothing about what is recorded or played changes: the same filtering, frame stamping and offset clamping. The existing round-trip tests through these helpers should pass as they do now. If the header has a check for unbalanced marks, a test run with the helpers is where I would see it fire.